The simulation's path mapping doesn't send /sbin/launchd under the simulation root, so anything that looks for launchd at its macOS location finds nothing or reaches the host. It should resolve under the root like /bin/launchctl, so the simulated launchd can be installed and found where macOS keeps it.

Today hostPath treats a short, fixed set of locations as system ones and maps them under the simulation root. There are the folders in systemFolders, the single files in systemFiles (/bin/launchctl, /dev/console and /etc/sudoers), and anything under /usr/bin/ or /usr/sbin/. Any other path passes through unchanged. /sbin/launchd matches none of these, so it resolves to the host's own /sbin. That is wrong now that the simulated launchd and its job records are being built up. It should sit next to launchctl inside the root.

Adding the whole of /sbin/ as a tool folder would be broader than needed. I only want this one file, so I'm adding it to systemFiles and raising the array size from 3 to 4. The header comment that lists the mapped locations also needs /sbin/launchd. A test should check that hostPath("/sbin/launchd") lands under the root, and probably that other /sbin paths stay unchanged.